When the disc in a drive changes while its online lookup is still waiting for the server, the source dialog lists the disc that is in the drive now but fills it with the artist, album and track titles of the disc that was looked up. The same stale titles then go into the proposed playlist name and the tag records. This is most likely with a disc image, because it sends no event when its file changes. A disc should only ever be shown and tagged with its own entry or its own lookup's titles, and otherwise with no titles at all.

In `scanDisc`, when the drive's tray is not open, the code reads `d.CurrentCDID` with `GetCDID` and then runs the lookup, which blocks on the server. After that it reads the track count from the drive and labels each track with `lookup().freedbInfo` whenever no entry was found and `FreedbValid` is set. Nothing checks that the disc now in the drive is the one that was identified. A disc image can be swapped during the wait without sending any notice, so a different disc's tracks end up carrying the old disc's artist, album and titles. Anything else that trusts `FreedbValid` by itself, such as `proposedPlayList`, `fillDiscFields` and the OK handler's `described`, has the same flaw.

I'll make the lookup result answer only for the disc it was made for. A small helper, `LookedUpTitles(cdId)`, returns the info only when it is valid and its `CdId` equals the id given, and every reader of `FreedbValid` goes through it. In `scanDisc`, I read the id again after the wait. If the disc was identified and the id no longer matches `CurrentCDID`, I set `rescanWanted_` and return, so the new disc is scanned from scratch rather than half-labelled. I take the titles for the id I just read. When the tray was open, no lookup ran and the mismatch check is skipped. Simply clearing `FreedbValid` on a change would miss readers that run later, so tying the result to its id is the sturdier fix.

The encoder path needs the same care. `lookUpOnline` should loop until the id after a lookup matches the one looked up. `knowDisc` should trust its cached pass disc only while the drive still holds it. `takeDrive` should know the disc before it lists the tracks. The test swaps E: during the first lookup and covers both a drive and a single track, with the new disc found and not found. It expects two lookups, the new disc's tracks, its titles or the plain track names, none of the old text, and `CurrentCDID` set to the new id.